The drain tests carry more than they need to, and that makes them hard to read and maintain. Some assertions repeat what other tests already pin down, and one test mixes two separate behaviours under one name. The worst part is a shell setup string assembled from many quoted fragments with the item id spliced in, which is very hard to check by eye. I want each test to state only the behaviour its name promises, and each setup script to read like the shell it runs. The coverage of what the drain guarantees must stay the same.

`DeliversInQueueOrderAndStopsAtTheFirstFault` checks delivery order, the exit status, what stays in new/, and the history lines. Before any of that, it also asserts that the queued names come out sorted and that tmp/ is empty. Afterwards it asserts that cur/ is empty. None of these is about stopping at the first fault. They restate spool invariants that belong to the spool's own tests, and they make a failure here point the wrong way. I'm dropping them and keeping the checks on the runner, on new/, and on the history.

`TakesNewItemsAndReturnsInterruptedOnes` tests two things at once. One is that an item left in cur/ by a stopped drain goes out first. The other, through `runner.meanwhile`, is that an item queued during the drain goes out in the same drain. I'm narrowing it to the first and renaming it `ReturnsInterruptedItems`. The comment then speaks only of the crash case, and the expected deliveries become "interrupted" then "queued". The history assertion about the item being queued again stays. The meanwhile behaviour is not claimed here anymore. I still need to look at whether another test pins it down, or whether the runner's `meanwhile` hook has other users and is still needed.

In `SetsAsideWhatIsNoItemWithoutOverwritingOrFlooding`, the `dir.Lay` argument is a chain of concatenations with `id` spliced in eight times and C++-escaped backslashes. I'm rewriting it as a raw string in which the literal token ID stands for the id, then replacing every occurrence. The other test files that lay down similar scripts get the same treatment, so a shared replace-all helper is the natural tool. If one doesn't exist yet in the test support code, it needs adding there. I won't write a local copy per file. Splitting with `ReplaceAll` beats keeping the concatenation because the script then reads as the shell sees it.

The escaping needs care. In the raw string, `\0`, `\n`, `\033` and `\233` now reach the shell as backslash sequences for printf and tr to interpret. That is exactly what the old doubled backslashes delivered, so the files laid down are the same. The uppercase token ID must not occur anywhere else in the script, and it doesn't. Newlines inside the raw string act as command separators for sh. I'm moving the touch of `../failed/ID5.invalid` onto the same line as the forged name, which is still relative to spool/new. I'm also swapping the order in which ID6 and ID7 are written. Neither change matters, because the assertions work on sorted names and contents, not on creation order.

The first history line is currently compared as a pair with `LOG_ERR`. The level of set-aside messages is not what this test is about. I'm comparing only the text. The count of 22 lines and the final "12 more entries of new set aside likewise" stay, and they still pin the flooding limit. The delivered 65523-byte item, the untouched target, and the `.unsafe`/`.invalid` names in failed/ also stay.

All of these tests should keep passing with the same meaning they had, minus the stripped side assertions. The one real loss of coverage is the meanwhile case, which I'll confirm is held elsewhere before settling. The parallel trims in the queue, delivery, plugin and end-to-end tests follow the same idea: fewer incidental expectations, fewer tests.